The viewer model's class carries the voice-over and sound-effect clip edits (delete, nudge, volume, fades, file-length limits) directly, alongside everything else it does. That makes the facade harder to read and maintain. The clip edits should live in their own component reached through the model. Behaviour must not change for the audio panel, waveform loading or tests.

Today the segment row in the audio panel calls m_model.deleteVoiceSegment / deleteSfxSegment from its delete button. Its nudge lambda calls nudgeVoiceSegment / nudgeSfxSegment, choosing by m_lane. These methods, together with updateVoiceSegment, the volume and fade setters and setAudioFileLength, sit on ViewerViewModel itself. The header's "transient audio state and lane edits" section is getting crowded. The audio mix already lives in a separate ViewerAudioMix reached through audioMix(), so I follow that pattern. The clip edits move into ViewerAudioClips, and the model exposes an audioClips() accessor. I'm not adding forwarding methods on the model, because they would keep the bloat the move is meant to remove.

Every caller then goes through audioClips(). In this row that means the delete and both nudge paths, keeping the voice/sfx branching on m_lane as it is. ViewerAudioFiles's waveform loading calls setFileLength in place of setAudioFileLength, and the audio-edit tests follow the same rename. Other panel code that calls the old methods still needs a look. The tests should keep pinning down the existing behaviour through the new path: clamping, unknown ids changing nothing, envelope counts, and re-syncing only while playing.